When an extracted entry has no Unicode name and its full destination path, meaning the destination folder plus the archived name, runs past 260 characters, extraction fails on systems where the ANSI file calls stop at that length. The wide calls have no such limit. Such entries should still extract to their full path, using a wide form of the name, instead of failing.

BuildDestNames builds the narrow destName from the destination path and entry.arcFileName. It fills destNameW only when the header has kFileUnicodeName. Otherwise destNameW stays empty and destPathLengthW stays 0. So an archive with only narrow names has no wide name to fall back on, and a path over the ANSI limit cannot be opened at all.

My fix is to keep the existing early return for short names. Only when strlen(destName) reaches 260 do I convert entry.arcFileName with NarrowToWide into a local buffer and use it as the tail after the wide destination. Short narrow names keep behaving as they do now, with an empty wide name. If the conversion fails I return as before, so there is no regression. The destination prefix logic stays shared with the Unicode case. I considered building a wide name for every entry, but that would send all narrow-name extraction down the wide path for no gain.

I still need to check that OutputNamesInside and the file-creation code prefer destNameW when it is non-empty. Tests should pin down three things: a narrow name just under 260 leaves destNameW empty, one at 260 or longer gets a converted wide name with the correct prefix length, and a failed conversion leaves it empty.